When a user clears a picture's language-1 title and then leaves the picture, everything else they typed for it is lost. That covers the language-1 description, the language-2 title and the language-2 description. The same happens on every way of leaving: clicking another cell, paste, switching page, exiting. A published picture still needs a title, so an empty language-1 title should not overwrite the stored one. But it should no longer throw away the other texts typed beside it. Those other fields should be stored as usual, and the previous title should stay in place.

Right now Editor::SavePictureTexts builds the storable texts from the view's fields. If texts.Title1 is empty it returns false at once, before it writes anything. So one empty field acts as a veto over all four. The user can clear the title by accident or on purpose, write a long description, fill in the language-2 title, and then click away, and all of that disappears. The test named TextsBelongToTheSelectedNumberAndNeedALanguageOneTitle states this rule directly: when only "Nur Titel 2" was typed, Title2 kept the old "p29".

The rule still has a point, because a picture should not end up without a language-1 title. So I won't drop the check entirely. I'll narrow what it guards. The early return goes away, and only the Title1 write depends on the field being non-empty. Description1, Title2 and Description2 are always written. I also considered writing an empty title and checking for it at publish time. That would mean changing how galleries are published and validated, and it would leave a stored picture with no title, which is exactly what the guard exists to stop.

Edge cases: the function still returns true only when the settings document changed. It compares against the saved string taken before the writes, so clearing the title alone returns false, while clearing it and also editing another field returns true. The FieldsPicture_ == 0 guard stays, so fields of an empty cell still go nowhere. The comment in the header that says texts are written "while the language-1 title is not empty" has to be reworded: an empty language-1 title now leaves the stored one. I should check the callers for anything that relied on the old behaviour, since a false result used to mean nothing was stored at all. That is probably fine, but it needs a look.

For tests, the texts test gets renamed, and it now expects Pic29's Title1 to stay "p29" while Title2 becomes "Nur Titel 2". The test that covers every way of leaving a picture becomes a loop over two typed titles, "Typed" and an empty one. With the empty title, Title1 must still read "photo 1", the stored default. Title2 and both descriptions must survive in every case. I'll also add a check for Description2, "zweiter", which the test never covered before. The SCOPED_TRACE should name both the path and the title, so a failure shows which combination broke.

At the UI level, a matching test clears Title1 with select-all and delete, then types a description and a language-2 title. It then moves to another cell, restarts and reloads the gallery. After that it checks that the original title "one" is still there and that both typed texts persisted. Together these confirm the behaviour from storage all the way up to what the user sees.